When a later instance forwards its command line to the running instance, the arguments are joined with line feeds and split again on arrival. An argument that contains a line feed therefore turns into two. For example, an --open-uri value can become two links. Every argument should arrive exactly as it was given, backslashes included. A master from an earlier version must still handle what new instances send, and a new master must still read what old instances send.

Today the message body is the argument list, program path first, joined with line feeds. The decoder's arguments() splits at every line feed and keeps empty parts. Splitting cannot tell a separator from a line feed inside an argument, so "a\nb" arrives as two arguments. I want one argument per line with backslash and line feed escaped. Just escaping would break compatibility: an old master can't undo the escapes, and a new master can't tell old plain text from escaped text. So encode() writes a first line of exactly kEscapedMarker (U+0001 "v2"), and only a text whose first line is that marker gets unescaped. An old master sees the marker as one harmless extra argument that is no link. It sees unchanged every argument that has no backslash or line feed. I'd rather do this than change the length header, which would break old masters outright.

Edge cases: an unknown escape and a trailing backslash stay literal, and a marker that isn't the first line is plain text. Empty lists and empty arguments must round-trip. Tests should pin down the awkward round trip and the plain form parsing as before. They should also split the escaped bytes the way an old master would. The wire-format comment in the instance header needs updating too.